Several places pause until the operator presses Enter (or, in the client pause, Enter, LF or a lower-case 'x'), and each has its own loop with slightly different rules for when a dead terminal ends the wait. These pauses should end the same way everywhere, and the shared behaviour should be tested.

There are three copies of the same pause today. The key help screen loops on upcase(getkey()) until K_ENTR and stops early when a negative key comes and con_input_alive() is false. The client pause reads getkey_cursor() until 13, 10 or 'x', with the same dead-input check. The menu push pause spins while getkey_cursor() != 13 && con_input_alive(), so it tests liveness on every key, not only on a negative one. I want one reader, wait_for_keys, next to getkey, that takes the set of ending keys and the read function, because the callers read through different functions. Each site then becomes a single call, and keyhelp no longer needs casetab or conlayer. Dropping upcase should make no difference for Enter, though I still need to check that.

The test should feed typed keys and confirm three things. The wait stops at the first listed key and leaves the rest queued. The key match is exact, so 'X' does not end a wait that lists 'x'. When the input runs out, the wait returns and the input stays dead.